The benchmark sources are not formatted consistently. In this file the includes are out of alphabetical order, and the full-size titles import benchmark wraps one `reportInfo` call oddly. The code should match the project's formatter so that formatting checks pass and later diffs stay clean.

This is formatting only. In the file that times the full-size titles import, the include of "vantrelle/ScratchDir.h" sits before "TitleDataset.h", so the include block is out of sorted order. At the end of BM_TitlesFullSizeImport, the `reportInfo` call for "titles.full_indexed_titles" puts no argument on the opening line, then the name and the cast together on one very long line, then "titles" alone. That breaks the pattern of the two calls above it. I am swapping the two includes. I am also putting the name on the opening line, with the cast and the unit on one continuation line. The header order cannot matter here, because both are project headers sitting between BenchMain/Processes and the system includes.

The same pass also reflows a ternary in writePrincipals in another file, moving the `=` to a continuation line. That suggests the whole tree is being brought in line with the formatter configuration, not hand-edited. Nothing changes at runtime: the same metric name, value and unit are reported. The only thing to confirm is that the build still succeeds and that the formatter check leaves these files untouched.